Opening a serial line with DeckOpenLine should succeed when the same line is opened again after being closed. Today a pseudo-terminal, which cannot take parity, is wanted to reopen cleanly each time. Otherwise a deck connection could fail on a second or later open.

The existing DeckLine test opens the deck's path inside a loop of up to five tries and stops on the first QVMediaErr_NoErr. It never checks what happens when a line that has already been opened and closed is opened again. A pseudo-terminal takes no parity, so a request to set line settings on it may be refused. The settings it can take are probably already in place from the earlier open. In that case the open path should treat the request as a no-op and not report an error. I need to look at how DeckOpenLine applies and verifies its termios settings so that a reopen with matching settings succeeds.

For the test, I open and close the same path three times with DeckOpenLine and DeckCloseLine before the existing retry loop. I assert QVMediaErr_NoErr on every pass and print the iteration and the why text on failure, which pins down that repeated opens do not fail.